The hand-written device service fake used by the manager tests is heavier than what it is for. It carries its own mutex, condition variable and a hold, let-go and wait-until-inside handshake just to let a test stage a reply and act while a SetCommand is in progress. That makes every test that uses it harder to read and reason about. I want a fake whose reply, status and "what happens while the call is in progress" a test can state directly. SetCommand must still deliver its completion through the manager's sink before it returns.

Today FakeDeviceService keeps its reply and status behind m_mutex, set through SetReply. Hold and LetGo flip m_hold, and WaitUntilInSetCommand blocks on m_cv until SetCommand has marked m_inSetCommand. SetCommand takes the lock, announces it is inside, waits until it is no longer held, and builds the SAFEARRAY from m_reply. It then copies the status, unlocks, sets *requestID to 1, calls m_sink->OnSetCommandComplete and destroys the array. The only thing the handshake buys is a point inside SetCommand, before the completion, where a test can intervene. To use it, a test has to park a second thread in SetCommand and coordinate with it from the outside.

I am turning that point into a plain callback. The fake gets public fields: reply, status defaulting to S_OK, and a std::function named inside. SetCommand calls inside if it is set, then builds the array from reply, sets the request ID to 1, delivers the completion with status, destroys the array and returns S_OK, as before. The test then says directly what happens mid-call. A test that still needs a second thread can block inside the hook itself, so nothing is lost. I considered keeping Hold and LetGo and only trimming the locking, but the wait-for-inside handshake is the part that makes the tests awkward. A hook covers every use I can think of with less machinery. Mutex, condition_variable and their includes go, and functional comes in.

Some edge cases need care. An unset hook must simply be skipped. An empty reply must still produce a byte array of size zero, as it did when m_reply started empty. The fields are now unsynchronized, so a test must set reply, status and inside before it triggers SetCommand and not change them from another thread while the call runs. That is the discipline the tests probably follow already. The hook runs with no lock held, which is still true of the sink call, so a hook that reenters the manager cannot deadlock on the fake. QueryInterface, AddRef, Release, RefCount and the destroyed flag stay as they are.

Every test that calls SetReply, Hold, LetGo or WaitUntilInSetCommand has to move to the new fields. I still need to find all those callers, since any I miss will fail to build. The neighbouring tests are getting a similar cleanup toward table-driven cases and function-based helpers, so this fits with them.

The tests should pin down a few things. The completion reaches the sink before SetCommand returns, carrying the staged bytes and status. The hook runs before that completion, and the returned request ID is 1. The fake's references all go back to zero once the manager lets go of it.